The backup restore fuzz target is falling behind the service it exercises. It still builds archives with Qt's private ZIP writer and reads them through an older reader interface, and the backup code is moving off both. The restore also now rejects a manifest whose row counts do not match the entries present. That means almost every mutated "ENTRIES\n" input stops at the manifest check and never reaches row handling. The harness needs to build against the project's current ZIP reading and writing, and its entry-list inputs need to get past the count check again.

Today the harness handles ZIP data in three places. `storedCopy` re-zips a seed archive with stored entries. `zipEntries` turns an "ENTRIES\n" list into an archive with QZipWriter under AutoCompress. `entryList` does the reverse for seeds. `storedCopy` and `entryList` open a `ZipArchiveReader` with `BackupService::MaxEntries`, walk `reader.entries()`, and call `read(entry, &data)`. Writing goes through QBuffer and QZipWriter from `QtGui/private`. The reader interface has changed underneath this code. It now returns an `OpenStatus` from `open`, exposes `count()` and `entry(i)`, and `read` takes an index and a size limit, which I take from `BackupService::Limits().entrySize`. The backup side is dropping the Qt private writer in favour of `ZipArchiveWriter`, so the harness should use the same writer rather than keep a private Qt header alive only for fuzzing.

The reading and writing are duplicated across the three functions, so I will factor them into two helpers. One reads every entry into a list of name/data byte pairs, and returns an empty list if the archive does not open or any read fails. The other writes such a list with a chosen compression. `storedCopy` then becomes read-then-zip with Store. `entryList` serialises the pairs, and `zipEntries` parses and then zips with Deflate. Names stay as QByteArray throughout, which removes the UTF-8 round trip through QString. The writer leaves out a repeated name, so a mutated list that has duplicate names yields an archive without the repeats rather than failing outright. That is fine for fuzzing. One consequence of using "empty" as the failure signal is that a valid archive with no entries also produces no stored copy and no entry list. Seeds always carry a manifest, so I can accept that.

The real behavioural problem is the count check. The restore compares the manifest's per-table counts with the entries it finds. Any mutation that adds, drops or renames an entry breaks that match, so the fuzzer would spend nearly all its effort on one early rejection. In `zipEntries` I will fix the counts up before zipping. I find the `manifest.json` entry and parse it. If it is a non-empty JSON object, I set `accountCount`, `categoryCount`, `transactionCount`, `splitLineCount`, `recurringCount` and `reconciliationCount` to the number of entries whose names start with the matching folder prefix and end in ".json". A manifest that is not an object, or is empty, stays untouched, so the manifest parsing itself is still fuzzed. I also stop at the first manifest entry.

I considered making the harness skip the count check through some service option instead. That would fuzz a path production never takes. Patching the input keeps the target honest: only well-formed manifests get corrected, and the restore logic runs unmodified. The raw-archive path gets no such fix-up, on purpose. Those inputs are about the reader, and they rarely reach the manifest anyway.

The prefixes have to agree with the folder names the exporter writes. "recurring/" and "split_lines/" in particular need checking against the export code and against the test's `manifest` helper keys. The header comment should also say that the entry form sets the counts.

To verify, I want to confirm that writing seeds still produces valid archives, and that a seed converted to an entry list and zipped back restores successfully. I also want to see that an entry list with one transaction entry removed still restores, thanks to the recomputed counts, instead of failing at the manifest.